Saving a new log-in password overwrites the worker's row by worker number alone. If another workstation changes that row between the worker check and the save, the new password is written over it anyway. That happens when the password is changed elsewhere or the worker is taken out of service. When nothing is updated, the only message says the worker no longer exists, which can be wrong. The save should write only over the password that was checked, and only for a worker still in service. When it does not write, it should tell the worker the actual reason.

Today blnSaveNewPassword checks the confirmation and the empty case, then runs an UPDATE of lib_worker whose only condition is the worker number. It runs inside a transaction. A changed count of zero is taken to mean the row was removed: the code rolls back and shows "E该工作人员已不存在，新口令没有保存！". The worker check that opens the change has already read the stored password into g_strWkrPwd. The save ignores that value, so the last writer wins.

I want the check and the write in one statement. The UPDATE gets two more conditions. One is wkr_flag<>'0'. The other compares rtrim(password) with g_strWkrPwd using IS NOT DISTINCT FROM, so trailing padding in the column does not cause a false mismatch and a null stored password still compares. A separate SELECT … FOR UPDATE and compare would also work. The conditional update needs no extra round trip when all is well, and the server decides atomically.

Only when zero rows change do I need to know why. A helper reads wkr_flag for the worker and rolls back. A failed read shows the database error. No row keeps the "no longer exists" message. A flag of '0' gets a message that the worker has been taken out of service and nothing was saved. Otherwise the password itself must have changed, and I show the "ECM013该工作人员的登录口令" message. Its exact wording comes from the message table and still needs a look. Every path returns false, and no transaction stays open.

Because the update now depends on g_strWkrPwd, the tests have to run blnCheckWorker first, as the log-in windows do. That includes the success test and the failed-update test. The test should pin down a row changed at another workstation after the check. In one case the password is altered, and in another the worker is taken out of service. Each time the stored value must stay untouched, the expected error must be shown, and no transaction may be left open. The removed-worker case must keep its old message.